Several report test files each carry their own private copy of the same helpers. One helper collects the text printed in a preview document, with page, position and font size. Another looks up printed text by its string. Another lists the preview forms open on screen. Another presses a report button, checks the modal preview it opens, and then closes it. The copies have already started to drift: one drops the font size, another returns only the first match. I want these tests to share one definition of each helper, so that a fix or an improvement happens in one place.

In the range-reports test today, there are local copies of four helpers. An `Item` struct holds page, x, y, text and size. `textItems` walks every page of `vsp.document()` and keeps the items of kind Text, with the font size taken from `d.fonts`. `find` filters those items by exact text and returns every match. `previews()` scans `QApplication::topLevelWidgets()` for visible `frmVSPBlank` windows. `press` arms a zero-delay timer and clicks the button. The timer picks the newest preview, verifies it is modal, runs the check and clicks `cmdExit`. After the click, `press` drains events and deferred deletes, so a button that opened nothing still fires the timer. The period-reports test and a third test repeat almost the same code. The third test's `Item` has no size field, and period-reports keeps a first-match `find` that returns an empty Item (page 0) when there is none.

I am moving these into two support headers. `PrintedText` takes the full struct with the size field. It also holds `textItems` and the list-returning `find`. `ModalPreview` takes a templated `OpenPreviews<Form>` and `PressForModalPreview(button, check)`. In this file I keep the local names through `using Item = testsupport::PrintedText` and using-declarations. That way the test bodies stay unchanged. `previews()` and `press` become one-line forwards that return what the shared helpers return. Moving only the signatures avoids editing every call site. Period-reports keeps its single-item `find` as a wrapper that returns `.value(0)`, so a miss still yields a default item with page 0.

The shared press helper must not depend on `this` as the timer context the way the member version does. It probably needs a context object of its own that lives long enough, such as the button, and I need to check that. The `QVERIFY` inside the lambda also needs a look. It returns only from the lambda, so a failure there should still surface through QTest's failure state. The third test gains a size field it never reads, which is harmless.

No new test is needed. The existing range, period and daily report tests must still pass unchanged. They pin down that text lookup, the preview listing and the modal press-and-close behave exactly as the local copies did. That includes `press` returning false when a button shows no preview.